Parsing large documents with many tags spends too much time deciding what each "<" starts. Every tag runs through the end-tag check and then up to three prefix comparisons before it is finally read as an ordinary start tag. That happens for every element, so it adds up on big inputs. I want this per-tag dispatch in the root reading loop to be cheaper, while accepted and refused documents stay exactly the same. That includes mismatched end tags such as "</ab>" inside "a" and markup that is cut off at the end of the input.

In `XMLAnalyseur::LitRacine`, each position that starts with '<' goes through a chain of tests. First `FermeElement(courant)` checks the remaining length, checks `p_[1] != '/'` and compares the element name. Then `Suit("<?")`, `Suit("<!--")` and `Suit("<![CDATA[")` run in turn, and each one does a length check and a `memcmp`. Only after all of that does an ordinary start tag reach `LitBaliseOuvrante`. That is the most common case, and it pays for four failed checks. The helpers are also out-of-line member functions, so each check is probably a call the compiler cannot see through.

Every one of these constructs is decided by the byte right after '<'. I plan to read that byte once, guarded by `fin_ - p_ > 1`, and use '\0' when no byte follows. Each branch is then gated on it: '/' for the end tag, '?' for an instruction, '!' for a comment or CDATA. The two '!' forms still need their full `Suit` check to tell them apart and to reject something like "<!x". The '?' case can drop `Suit` entirely, because "<?" is exactly '<' followed by '?'. A start tag now fails four byte comparisons and falls straight to `LitBaliseOuvrante`. I could build a switch on the byte instead, but keeping the if-chain keeps the order of precedence plain. It also leaves the fallback to `LitBaliseOuvrante` for anything unmatched, which is where refusals like a stray "</ab>" come from.

I need to check the edge cases for equivalence. With a lone '<' at the end of input, the byte is '\0' and we fall through to `LitBaliseOuvrante`. The old code also got there, because `FermeElement` failed its length check and every `Suit` failed. If the input actually contains a NUL byte after '<', it is treated the same as a truncated tag, which again matches the old path. `FermeElement` still tests `p_[1] != '/'` itself. That is now redundant, but it is harmless, and it keeps the function correct on its own. A "</" that does not name the current element still falls through and is refused, as the comment above `FermeElement` says, so that comment stays accurate.

Next, I'll mark `FermeElement`, `Suit`, `SauteBlancs`, `LitNom` and the pooled `TXMLNode` constructor `inline`, so the compiler is free to fold them into their callers. If any of these is called from another translation unit, `inline` would break linking. Those definitions would then have to move to a header, so I should check where each one is used. Any declaration in a header should also be checked against this.

Tests should pin down behaviour, not speed. I want parsing of mixed documents with instructions, comments, CDATA, nested elements and self-closing tags to give identical trees. Mismatched end tags and unclosed elements must still be refused with the same messages. Inputs ending right after '<', after "<!" and after "</" must report the same way as before. "<!x" must still be refused rather than read as a comment.